When a device's link drops before its record in the device tree shows it offline, the maintenance panel still acts as if restart, factory reset and clock commands went out. The rows then just wait and end with "Restart not seen", or with nothing at all. The panel also takes such a device as the current one without complaint. The user should see at once which devices were not reached, shown as "Offline" with a message.

Right now Send returns nothing. It calls WriteAUXStringEx and drops the result, so RunCommand marks a reboot row kRebooting even when the control refused the message. DisplayDevInfo likewise stores the device in m_curDev and sets m_bHasCurDev before the version query can fail. The cause is that the record's online flag lags behind the control's link state. The control's return value is the only fresh signal I have, so I make Send return bool, true on GIMBRO_OK, and log the failure. I keep the missing-control case returning true: a record the tree has not registered yet has nothing to refuse, and it should behave like a silent device, not an offline one.

In RunCommand a refused send sets a new kNotSent status, which StatusText shows as "Offline", and a later successful non-reboot send clears a stale kNotSent. DisplayDevInfo sends the version query first and shows the offline message without adopting the device if it fails. The header comment should describe the new end state. A test should pin down that a refused send yields "Offline" and never kRebooting, and that a null control still counts as sent.